Sending a mail today relies on each caller getting the checks right. Spaces must be stripped, money parsed, the attachments column built and the receivers checked, and these steps are spread across separate helpers. The role-id box and a list of receivers can be judged differently. What the dispatch and the audit trail record may differ from what was actually checked.

I want one check that gives back a mail ready to send, so nothing unchecked can be dispatched or logged. It should work the same for receivers typed in or picked later. A mail from the audit trail should be sendable again, and operators should see each attachment's item id and count.

Right now the header exposes SpacelessMailFields, and MailFieldsComplete, CheckMail and CheckMailToRoles each work from the raw MailFields. CheckMail covers the fields and codes. The list rules live only in CheckMailToRoles: an empty piece such as "1,,2" or "1," is Incomplete, and the same id twice is DuplicateRole. After a check passes, the page still has to strip spaces again, split the receivers, build the attachments column with AttachmentsColumnText and turn copper and yuanbao into integers. So the values sent and written to the audit trail are recomputed from the text rather than taken from what passed. A caller can skip a step, or strip spaces one way and check another.

I want the result of the checks to be the only thing dispatch accepts. So I'm adding a CheckedMail class whose constructor is private, with CheckMailFields as its friend. It returns a MailCheck that holds a refusal code, or the mail exactly when the result is Sent. The mail carries the spaceless fields with roleId rejoined by ",", the receivers, the codes as the page holds them, the attachments column text, and the two amounts as std::int64_t. That needs <cstdint>. I could instead keep calling CheckMail and then pass the raw fields along, but that keeps the double work and the drift the current code invites.

Receivers don't always come from the Role ID box. The role list or a filter can supply them afterwards. A ReceiverSource argument says which case applies, with RoleIdText as the default. CheckedMail::To then re-targets an already-checked mail and refuses a list the way a typed one would be refused: no id at all, an empty id, or an id twice. In the source, CheckReceivers holds that logic and an unordered_set of string_views into the vector catches repeats. The views are fine because the vector outlives the loop. I still need to confirm how the roleId text is treated when the source is Later.

CheckMail stays as the refusal part of CheckMailFields, and CheckMailToRoles becomes the same thing for callers that already use that name. One consequence is that CheckMail now applies the list rules to the Role ID text too. Probably that is intended, since the box accepts several ids, but I should check the page's callers and messages against it. SpacelessMailFields moves into the source's anonymous namespace. Completeness is computed once on already-spaceless fields, and MailFieldsComplete wraps that.

To send a mail again from the audit trail, I need the page's code form back from the column text the server holds. AttachmentCodeOf is meant to invert ReadLiteralText. It escapes backslash, both quote characters, NUL, newline, carriage return and \x1a, and passes everything else through. ReadAttachmentInfo parses the code with exceptions off and returns an empty id and count 0 when the code is not an object or cannot be read. That way a hand-edited archive shows blanks instead of throwing.

Tests should check the following:
- ReadLiteralText(AttachmentCodeOf(text)) returns the original text, including quotes, backslashes and control bytes.
- CheckMailFields gives a mail only on Sent, with the spaces removed and the amounts parsed.
- The Role ID text "1,,2" is Incomplete and "1,1" is DuplicateRole through both CheckMail and CheckMailToRoles.
- To refuses an empty list, an empty id and a duplicate.
- ReadAttachmentInfo returns an empty id and 0 for text that is not an object.

The page and audit-trail code will need to take a CheckedMail in place of loose fields. Which callers must switch still needs a look.